When a game's time runs out, the clock jumps back to 0, so the summary never shows the time the game ended with. Switching to competition or choosing a coefficient stops the clock but leaves the training draw on the board, still playable with no clock running. An interrupted game should end cleanly and unscored, with the summary back as it was. An unlimited clock's bar should not pretend to show a share of time.

Today `ArreteHorloge` only clears `horlogeEnMarche_` and sets `ecoule_` to 0. `panneau_` stays on `Jeu` and the board still awaits an answer. Its callers, `ChangeModeCompetition` and `CoefficientChoisi`, therefore leave a game that can still be played, and perhaps won, with no clock. I could patch each caller to also switch the panel, but the rule that a game is played only while its clock runs belongs in `Manche`. So I am replacing `ArreteHorloge` with one interrupting operation. It forgets the awaited answer, stops the clock at 0 and puts `panneau_` back on `Resume`, without touching the game's outcome, so nothing is scored. Separately, `TempsEcoule` zeroes `ecoule_`. I am dropping that so the clock stays at its limit.

That creates an edge case. `Demarre` keeps the clock "from where it stands", so after a timeout the next game would start already expired and `Tique` would end it at once. `Demarre` must restart from 0 when `ecoule_ >= limite_`. The view also needs to know whether the clock is unlimited, so it can set the bar's value to 0 and show only the words. That calls for a read-only accessor. Tests should pin down several things. After `Tique` runs out, `Ecoule()` should equal `Limite()`. A following `Demarre` should start at 0. A `Demarre` after a mid-time pause should keep the elapsed time. After an interruption, the panel should be `Resume`, the clock stopped at 0, and no late answer able to win.